Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and a few include blocks are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, review-friendly diffs.

In this file the formatting drift shows in four places. The `WaveSlicer_c` destructor, `setSliceCount` and `getSliceCount` each put their body on the same line as the signature, which the style elsewhere does not allow. The tempo condition in `setBarsAndTempo` breaks after the first `||` operand rather than where the formatter would break it. Nothing is wrong with what the code does. Short bodies just need to go onto their own lines, and the long condition needs to wrap the way the formatter wraps it. The same kind of drift appears in the other changed files: long `setValue` calls that need wrapping, and include lists out of order.

I'm only reformatting, so nothing else may move. The condition in `setBarsAndTempo` keeps the same operands, the same order and the same grouping: `tempo > 160.0f`, or tempo above 80 and at most 160 with slices per bar at most 20. The three small functions keep the same single statement. Running the formatter over the whole tree is better than hand-editing, because the result then matches what the check expects. Existing tests should pass unchanged, and no new test is needed since behaviour does not change.